When a client fires several requests back-to-back over a fast link, each one comes back within a fraction of a millisecond. Yet the worker thread goes to sleep after every request and has to be woken for the next. That wake-up, plus per-request setup, makes up a noticeable share of each short exchange. Back-to-back request sequences should run without paying that overhead each time.

Today each worker in TWorkerPool sits in Loop waiting on its Wake condition variable. It runs the Work it was handed, calls Finished, and then immediately re-locks and waits again. When a sequence of requests follows quickly, the next submission almost always arrives just after the worker has gone back to sleep. So every request pays for a condition-variable wake-up and a thread reschedule. A longer-lived thread would not remove that cost, since the sleep itself is the expense. I want a short spin after finished(): a bounded window of about 300 microseconds, yielding each pass, watching an atomic Pending flag. The submit path sets that flag under the lock, and Loop clears it when it takes the work. If work shows up within the window, re-locking finds it and the predicate passes without blocking. If not, the worker falls through to the normal wait. The cost is a little CPU spent idling, and that bound keeps it small. Stop is unaffected, since the spin only delays reaching the wait.

Separately, Perform in the transfer code builds and tears down a curl multi handle on every call. I plan to keep one per thread in a thread_local, created once and cleaned up when the thread exits. Each call still adds and removes its easy handle, so nothing stale should carry over. A test should submit many short jobs in sequence and check that each runs and finishes exactly once, in order. It should also check that shutdown still joins promptly while a worker is spinning.